The print page set-up isn't reachable from the Calvex side. The workspace's page set-up command has no way to open it, edit the print settings, and save the changed pages to the settings database. Expose that dialog so printing can be configured and the changes saved.

The Calvex header exports code-kind helpers, GetEndString and MsgBox, but nothing for print page set-up. The workspace is gaining a printing module, with a page set-up command registered through RegisterPrintingCommands, and CSysSettings now keeps a pointer to the PRINTINFO block. That command needs something to call that edits the block and writes it back. I'm adding PrintInfoSetting(CAdoDatabase*, jq::PRINTINFO*) beside MsgBox, returning the changed pages as jq::print_pages bits so the caller can tell what was saved. I forward-declare CAdoDatabase and jq::PRINTINFO instead of including their headers, which keeps the C-style API header light and free of the settings and database headers.

Edge cases: a cancelled dialog should probably return 0 and leave *info untouched. Only pages that actually changed get written to tables pn1 to pn4. The caller also has to cope with CSysSettings::printBlock still being null before Open has set it. Tests should pin down that the return bits match the tables written and that the block is edited in place.